The C++ sources do not follow one formatting style. Some files keep one-line function bodies, others wrap them. Argument lists break at different widths from file to file, and the tooltip text, the tab-order loop, the label alignment and the confirmation prompt in the main window are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over any file produces unrelated churn that buries real edits in review. I want every source file to match the project's formatting style exactly, with no change in behaviour, so that future changes show only what they mean.

Right now the main window file is mostly close to the formatter's output, but it drifts in predictable places. The `frmMain` constructor splits the window-flag expression across three lines inside the `QWidget` base initializer. `FindText` and `ReplaceText` are one-liners. `setObjectName` and the `RunEnvironment` initializer are broken earlier than the column limit requires, and the `Control(...)` lookup in the tab-order loop is broken at a different point than the formatter chooses. The other files have the same problem: `TwipsToPixels` and the `ApplicationRecord` accessors are single-line functions, and several rows of `kLayout` wrap at a narrower width than the rest of the table.

The cause is that these spots were formatted by hand, or under older settings, and nothing enforces the style. The current style evidently lets lines run longer than some of these breaks assume. It also puts every non-empty, non-lambda function body on its own lines, even trivial getters. So the fix is to run the formatter over the whole tree with the project configuration and accept what it produces. Hand-editing only the spots I notice would just recreate the inconsistency.

I could instead loosen the configuration so it matches the existing code, for example by keeping short functions on a single line. That would shrink the change, but the existing code does not agree with itself, and some functions in these files already use multi-line bodies. Settling on one rule and applying it everywhere is simpler than encoding exceptions. I also won't mix any cleanup into this pass, such as renaming or reordering. A formatting-only change is easy to verify precisely because nothing else moves.

The places that need care are the ones where formatting touches meaning. The tooltip on `chkSelected` and the confirmation text in `cmdProcess_Click` are adjacent string literals that the compiler concatenates. The formatter only moves the tooltip's `tr(` call onto its own line and leaves the confirmation text's literals where they are, so the text and the translation context stay the same. The `QT_TRANSLATE_NOOP` entries in `kLayout` keep the same context and source strings, so existing translation files should still match. The numeric columns of each `kLayout` row only rewrap, and I still need to check that no value moved into a neighbouring field. The order per row is left, top, width, height, tab index. The ternary in the label alignment only gains a line break. The existing parentheses already group it as `Qt::AlignTop | (Centred ? AlignHCenter : AlignLeft)`, so precedence does not change.

Beyond this file, the layout header and the `ApplicationRecord` source change the same way. Any other file the formatter touches belongs in the same pass, so the tree ends up clean as a whole. It is probably worth adding a format check to the build or CI so the drift does not come back, but that needs a look at how the project currently runs its checks.

For testing, behaviour should be identical, so the existing test suite should pass unchanged. The strongest check is that running the formatter again over the result produces no differences. A reviewer can also compare the diff with whitespace ignored, which should leave only moved line breaks and braces. If there is a test that pins `kLayout` geometry or the tab order, it guards against a field landing in the wrong column, and it should stay green.